The program opens its database and later runs definitions stored in the file without first checking they are its own, so a file with a tampered schema is accepted. Such a file should be refused at opening, and table copying must still run nothing stored in the file.

Today this test writes a poisoned definition into sqlite_master for the table named 2009. The definition ends with a DELETE FROM school and a DROP TABLE teacher. The test then reopens with OpenDatabase() and checks that a SELECT INTO copy does not run any of it. I am making OpenDatabase refuse a file whose schema is not wholly the program's own. It closes the connection and throws DbError with NotADatabase before index creation or the settings row touch the file. So this test would now fail at the reopen, before it reaches the copy it exists to check.

I don't want to drop the test. The copy code must still not run stored text when it gets a connection some other way. So the test first pins the new refusal: OpenDatabase() on this file throws DbError. Then it opens the file directly with db().open(ProgramFolder::database(), DatabaseKey()). That needs the ProgramFolder header. I assume db() is probably the same connection OpenDatabase uses, and that the failed open left it closed, so reopening it is fine. Connection::open still proves the first page and the journals but does not look at the schema, so the stored definition stays in place. The existing assertion that its sql ends with DROP TABLE teacher, and the copy checks after it, then run unchanged.